The help window test assumes that topic "F13", titled "Institution View", is the first topic in the title-sorted list. That only holds for the current set of shipped topics. If a topic is added, retitled or renumbered, the test fails even though the help window still works. The test should instead find the first topic by title from the shipped topics and use its code and title. It should still check the navigator states, that edits are saved, and that only the edited topic is written.

Right now the navigation test hardcodes "F13" in several places. It reads the text stored after it through codeAfter("F13"), shows it with showTopic("F13"), and expects the combo box to read "Institution View". It expects NavFirst to return to "F13", and it checks that the edits were stored under "F13". NavFirst and NavPrior are expected to be disabled on that topic, so the test quietly depends on "F13" sorting first by title. That is a fact about the shipped help data, not about the window. When the catalogue changes, the test breaks for reasons that have nothing to do with HelpWindow.

The test already has a shippedByTitle() helper, so I'll take its front() as the first topic and use its code and title everywhere. I'll also compute `next` from codeAfter(first.code) once, near the top. Right now codeAfter is called twice, once to snapshot nextBefore and again after clicking NavNext. Hoisting it removes that duplication, and the snapshot and the later comparison are guaranteed to use the same code. I'd rather derive the topic from the sorted list than pick a different literal code, because a different literal has the same brittleness. Putting the first topic in a local also makes the intent clear through a short comment.

The rest of the test stays as it is. The week-setup part still expects "F14" after choosing a title, and it still checks that "F5 picks a school." lands in the first topic's stored text. That string is typed on the first topic in lines between the hunks, so only the code lookup needs to change. I'll leave the "F14" expectation alone here. It probably has its own lookup of the week-setup index, but it still pins a specific code and may deserve the same treatment later. storedText takes a C string, so the std::string values pass through c_str(). The combo-box comparison converts the title with QString::fromStdString.

After the change, the test still pins down the same behaviour. The first topic has NavFirst and NavPrior disabled and NavLast enabled. Typing and then pressing NavNext saves only the edited topic and leaves the next topic's text byte-identical. NavFirst returns to the first topic with the edit still visible. Choosing a title or closing also saves the shown text.